The comparison bootstrap always draws a fixed number of resamples, whatever the user asks for. It should honour the configured resample count. Every output (CSV, JSON, text) should also report that count, so anyone reading a table can tell how many resamples stand behind each range.

ComparisonRun calls runDifferenceBootstrap(reference_.observed, sizes, job.seed) with no count. The fast and literal difference passes are built around kDifferenceResampleCount, a fixed-size orderedDifference and a mean divided by a literal 1000. So options_.resamples never reaches the comparison. The text row also prints that constant. I'll pass options_.resamples into runDifferenceBootstrap and record it in ComparisonNumbers::resamples. I'm not re-reading the options in the table writer, because the row should carry the count it was actually computed with. That field defaults to kResampleCount, so other producers keep today's value.

orderedDifference has to become a vector sized to the count, and the mean must divide by the count rather than 1000. The CSV headers gain a resamples column, and the blank-row comma padding grows by one. The JSON gains a member, and the text lines use the stored count. The summary table changes the same way. Tests should check that the fast and literal paths agree bit for bit at a non-default count such as 2000, and that orderedDifference's size equals the count. differenceRange probably still needs a look to confirm it reads positions from the vector's actual length rather than a fixed 1000.